The American pricer has only two accuracy settings, fast and accurate. Users who need tighter prices, greeks and implied vols than accurate provides, for example for reference values or calibration, have nothing to pick. Add a third, more precise mode with more Chebyshev nodes, quadrature points and iterations. Expose it through the bindings as american_precise, alongside american and american_fast. It must work across the scalar, SIMD, greeks and iv paths.

Right now the mode lives in two places. The AmericanMode enum is the run-time value, with only fast and accurate. AmericanFast and AmericanAccurate are the compile-time parameter structs. Every dispatch site except the bit-for-bit test picks a struct with an if on accurate and falls through to fast otherwise; the test checks for fast and falls through to accurate. american_blocks goes the other way: it recovers the enum by comparing Mode::n against AmericanAccurate::n. A third struct with n = 16, l = 15, p = 51, m = 20 would land in the fast branch at those sites. The n comparison would also mislabel it as fast.

I'll give each struct a static mode member, so the mapping from struct to enum sits next to the parameters. I'll also add one helper, with_american_mode, that switches on the enum and calls a generic lambda with the matching struct. That way a fourth mode touches one switch, not every range function, the SIMD blocks and the bindings. The enum has to move above the structs so they can name it. Its default branch keeps fast as the fallback, as today.

For precise I'll keep accurate's 0.55 damping. The bindings need a new Model value and name prefix. I'm appending it after normal so the existing indices and names stay put. The SIMD-versus-scalar bit-for-bit test should also cover precise, on a smaller book because it is slower.